The benchmarks time a master against a plain render, but nothing measures how fast each codec check runs. Mastering now proves every requested codec on the finished master, and that cost can weigh on the whole run. I want a benchmark that reports, for each of AAC, MP3 and Opus, how a round trip and reading of a hot, limited master compares to real time.

The benchmark file holds only BM_MasterAgainstRender, which runs once on manual time. Codec proving happens inside mastering through ProveCodec, and its cost is hidden in the total. I add a separate benchmark, BM_CodecProof, parameterised by codec, and give it its own anonymous namespace so it sits apart from the master benchmark. It runs ProveCodec directly on a fixed master instead of going through a full mastering pass, so the codec's cost is the only thing timed. The master is built from signals::Demo at kRate and kSeconds. I double it and clamp to ±0.9, so it is hot enough that the codecs produce overs and the proof does real work rather than a trivial path. I need the CodecProof header for Codec, ProveCodec and CodecName. std::clamp probably needs <algorithm>, which I still have to check is included.

I pass the codec as an integer Arg and cast it back. I label each run with CodecName so the output reads clearly. The x_realtime counter is a kIsRate counter over kSeconds times the iteration count, so it reads as seconds of audio per wall second. Unlike the master benchmark, I let the library choose the iteration count, and I report in milliseconds. DoNotOptimize keeps each result from being discarded.